Checking a key table against its index wrongly reports a disagreement after a run is killed at the wrong moment. An insert writes a new key's slot before the header that describes that key's entry. If the run dies in between, the table still holds a slot naming an entry past the described part of the index. The next open accepts such a table and its catch-up takes the slot as it is, but the check rejects it with EBADMSG. The check should treat such a table as behind the index, not broken. It should still reject slots that really disagree with the index.

Right now `vlm_keys_check` works only with the described part of the index: `entries` is `header.index_length / VLM_INDEX_ENTRY_SIZE`. It reads that many keys and fails any slot whose `entry` is above `entries`. The write order breaks this. An insert raises the used count and writes the slot before the header that covers the entry, and a catch-up writes its header last. So a killed run can leave a valid slot for an entry that exists in the index file but lies past `index_length`. Open and catch-up already handle this state, so the check is the odd one out.

My plan is to `fstat` the index and take its whole entries. The readable count is the larger of that and `entries`. I allocate the keys array and run the read loop over that count. Any slot with `entry` above `entries` must then meet three conditions: its entry is within the readable entries, that entry holds the slot's key, and that entry is the key's first entry in the index. For the last condition I build a first-occurrence table with `vlm_key_table_insert` over all readable keys.

Checking only that the entry holds the key would not be enough. If the appended entry repeats a key that appears earlier, catch-up would keep a slot that points at the later duplicate. That breaks the rule that every key sits at its first entry. I still need to confirm that the keys digest covers only the described entries, because the read loop now goes further. A short index falls back to `entries`, so a failed read still surfaces as an error. An `fstat` failure has to free the memory table and return 1. The used-count rule stays as it is, and the header comment for `vlm_keys_check` needs to describe the new acceptance.

The test builds six entries, rebuilds, appends one entry, raises `used` in the header, and writes a slot, all without moving `index_length`. It has four cases. The first is the legitimate slot, which should pass. The second names entry 8 when the index has only seven entries. The third names entry 7 with another key's value. The fourth uses a key the index already holds at an earlier entry. The last three must fail with EBADMSG. For the passing case, a catch-up should then describe all seven entries, lookup of `keys[6]` should give entry 6 with its fingerprint, and the check should pass again.